The disks window is slow to open and repaint on a large library. Every paint after the library changes, or after the sort order or category filter changes, builds the complete list of matching discs, even though only one screenful of rows is drawn. On a big collection this makes the window sluggish for no visible gain. Painting should only cost as much as the rows actually on screen, paging down should stay reasonably fast, and the rows shown must be exactly what they are today.

Right now DiskRows::Rows checks its cache (the valid flag, the library change count, the sort index and the filter) and, when any of these is stale, calls Walk. Walk goes through the entire index with LibraryWalkIndex and keeps every record number that passes the category filter. The filter set comes from DiscsOfCategory and is rebuilt on every walk. DisksWindow::PaintRowTexts asks for the rows on every paint, but it only uses rows up to lastRow. So the full walk is wasted work for everything past the current page.

I plan to give Rows a third argument, the number of rows the caller needs. Cache invalidation then only resets state: it records the new key, clears the rows, and builds the category set once. Walk stops collecting once it holds the wanted count and meets one more match. A completeness flag records whether the index ran out before that happened, and no further walk is needed once it is set. I do not see an obvious way to resume a walk partway through, so each walk starts again from the beginning. To keep paging down from costing one full re-walk per page, each walk targets at least twice the previous size. That makes the total work roughly linear rather than quadratic.

If exactly wanted rows match, the walk finishes and counts as complete. In the painter, lastRow is already clamped to rows.size(), so a short list is handled; I compute the rows after lastRow is settled. Any other caller that relies on the full count, such as scrollbar sizing, probably still needs a look. Tests should check that the needed count is met, that completeness is correct including the exact-count case, that the walk size doubles, and that changing the sort, filter or library resets the cache.